Today a service page can hand any address to the system's browser just by sending its window there. A script that clicks a link or sets the location is enough, and a frame of another site inside the page can probably do the same. That means a page, not the person, decides what opens outside the program, and a single gesture can open many addresses. The wanted behaviour: only a link the person actually clicks on a service page goes to the system's browser, and only one address per click. A frame of another site never hands anything over; its navigations stay in its own frames. A link to the program's own endpoint still goes nowhere.

At the moment, any navigation of the top-level service page to another site ends up in the system's browser. The existing test shows this: the login script builds a link to the foreign origin, clicks it from script after a short wait, and expects that address among the opened ones. The shell test does the same with a bare `location.href` assignment to another host name. So the rule today is "the window does not go elsewhere, the browser does", and nobody asks who started the navigation. A page can open addresses in the browser whenever it likes, as often as it likes.

What I want is to tie the hand-over to a person's act. A scripted click or a location change should go nowhere. A real click on a link of the service page should open that one address in the browser. The hard case is the gesture itself. In the test I plan to write, the click handler schedules, with `setTimeout`, three more scripted follows and a `window.open`. Those run while the page probably still counts as activated. So "is there a user activation right now" is not enough as a check. The rule has to be one address per click: the first navigation the click causes is handed over, and whatever else the page does during that gesture is dropped. None of the foreign paths may be asked of the foreign server. After a second, the opened list must still hold exactly one entry.

Frames of another site need their own rule. A foreign iframe inside the login page should never hand anything to the browser, whatever it tries. That covers links targeting an inner named frame, a form submitted into it, `_top` links both to the service's port and to its own path, `_blank` links, `window.open`, a redirect chain that ends at the endpoint under the `localhost.` spelling, and a real click of the person inside the frame. Its navigations into its own frames should still load. The inner frame following its own link has to work, and so does the person's click landing on `/foreign/clicked` in place. Otherwise I break ordinary embedded content. Nothing must be stored from the endpoint, and no "Korvo" window may appear.

I could keep scripted clicks and rely only on a same-origin check. That would leave pages free to push addresses out without the person. I could also count every activated navigation, but then the burst in one gesture would open several addresses. The once-per-click rule covers both cases. Since bridge answers and events must not carry an activation either, the related page-API test asserting `navigator.userActivation` stays false after invokes, emits, refusals and listened events is the matching guard.

For this I need real input in the end-to-end tests. I'll add a helper that finds the window by title and sends an XTest motion plus a button press and release at a fraction of its size. The default is the window as a whole, and the frame test uses a point on the left half of the frame. The other tests that relied on scripted navigation (the shell test for another host, and the bridge test that checks events stay with the service) have to switch to a full-window link the person clicks after the page reports ready.

The tests should pin down exactly this. Only the clicked address is opened, and it is opened once. The foreign server receives none of the page's or frame's requests that should have gone nowhere. The endpoint stores no token. The frame's own navigations still load. The program stays alive throughout.